Two problems today. When the plugin is bypassed, either by its own Bypass switch once the fade has settled or by the host's bypass, samples that are not numbers, infinite or absurdly large are handed straight back to the host, even though the engine treats them as silence. Every bypass path, in mono and stereo and in float and double, should output silence for those samples and leave the others untouched. Second, the tests hard-code eight parameters and a runtime name lookup, so adding a parameter breaks them. The tests should still pin what has shipped.

The parameter test checks a local table of eight expected entries (id, name, default and whether it is a switch). It asserts that the processor has exactly that many parameters and walks both lists together. The construction test counts the fixed-value children it finds and compares the total with 8, and the write-fixed-params test loops to 8. So any new row in the parameter table fails the suite, even when nothing a host relies on has changed. The bypass test goes further: it puts a NaN into block 19 and asserts that the NaN comes out again. It treats "dry means bit-identical" as the contract.

I want the tests to pin what has been released and nothing more. I'll move the released list into a shared test header so the CLAP test can check against the same rows. The processor test will then check the released parameters by position for id, name, default and kind. Every parameter, counted by `kelvane::params::kCount`, still has to be automatable, unlabelled, of version hint 1 and, for a knob, span 0 to 1 in steps of 0.001. The child counts become `kCount + kNumFixed` and `kNumFixed`. Growing the expected array each time would also work, but it would mix up "stable for hosts" with "currently present". Asserting `params.size() >= kNumReleasedParameters` keeps a dropped released parameter visible.

The fixed-value lookup is moving to compile time, so a wrong name stops the build instead of reading as 0. The runtime checks for "Speed", "inputGain" and nullptr can no longer be written as ordinary test calls. In their place I'll add a `static_assert` over `kFixed` confirming that every row's id returns its own value. A separate compile test should cover the case where an unknown name fails to build. What stays at run time is the processor's cells by name.

The NaN behaviour is the real problem. While the engine runs, an unreadable sample is silent input to it. On the dry paths, though, the input is returned as it came, so a host can receive NaN or infinity just because the user pressed Bypass. I'll make both dry paths silence any sample that the engine's own test for a readable signal rejects. Using that same test, rather than a separate finite check, keeps dry and wet in agreement. That includes values past 2^32, which the engine also reads as silence. The old test's NaN assertion has to go. The settled-bypass test then only compares clean samples for exact equality.

Edge cases the new test has to cover:
- Poison in the first, second, a middle and the last sample, offset by one on the second channel so its bad samples sit one place later, the last wrapping round to the first.
- A mono input, where the expected output duplicates channel 0 onto channel 1, probably because that is how the processor fans out mono.
- Double precision as well as float.
- NaN, both infinities and -1e30.
- Bypass fading out, and fading back in after a settled bypass. The engine still runs there, so I can only require finite output below 8, not exact dry values.

On the dry paths, each output sample must equal its input if its magnitude is at most 2^32, and zero otherwise. A buffer that has already been cleared can be skipped.

Other code has to move with this. The processor's control-id list gives way to the engine wiring table, and the CLAP parameter test switches to the table plus the released list. The parameter table rows probably gain the field that marks a parameter as state-only. I still need to confirm that `processBlockBypassed` runs through the same silencing in both precisions.